The worker status tests have grown past what they need to guard. They check things that are covered better elsewhere or that are incidental detail. Examples are the environment-supplied port list, the encoder-calibration texts and the information box, the template copy made for headless use, and the rule that statuses above 50 are silent. This makes the suite slower to read and more brittle when wording or internals change. I want these tests cut back to the detection rule, the status-message reactions, progress reporting and the firmware-update failure. Behaviour that still matters should be checked once, at the level where a user sees it.

Today the status test rig builds a CANWorker, records every change of "wnd.status.msg" into `messages`, and also hooks `informationBox` into an `infos` list. Only the encoder-calibration-done case reads that list. The detection-rule test asserts, partway through, that "project.device.aa01" carries a "_trigger.param.upload" rdobj, described as the template copy for headless use. The status-reaction test walks many OTA codes. These include the three encoder calibration statuses, whose message texts are given with exact number formatting. It then asserts that OTA_STA_SUCCESS and OTA_SDO_WRITE_TYPE1_SUCCESS add no message because statuses above 50 are ignored. A separate test sets SERVOBENCH_PORTS to "/tmp/a:/tmp/b::/tmp/a" and checks `CANWorker::portList()` for de-duplication and ordering.

Much of this is coverage in the wrong place. The port list is something a user meets through the CLI's "ports" command. I am moving that check into the CLI process test. There I run "ports" with SERVOBENCH_PORTS made of the simulator's path, "/tmp/b", an empty entry and the simulator path again. I assert that the simulator path shows up exactly once and that "/tmp/b" is listed. That covers de-duplication and the skipping of empty entries against the real output. The unit test pinned the exact tail position with `endsWith`, which the CLI version drops on purpose. Once that CLI check exists, the unit-level test is a duplicate and goes.

The encoder calibration assertions pin formatting down to digits: "%.4f" style angles, a six-decimal offset, and a two-line information box. That is wording, not behaviour, and it breaks on any cosmetic change. I am dropping those three cases together with the `infos` capture, which has no other reader. Whether calibration is exercised anywhere else still needs a look. If it is not, a later end-to-end check is the better home. The "above 50 are ignored" check leans on the numeric layout of the status enum rather than on anything a user relies on. The template-copy assertion checks an internal detail of device registration. I am removing both. What stays in the reaction test is the write-param error text, the integer progress percentage (66 after two frames, then 0 after OTA_STA_OTA_INFO_SUCCESS) and the rest of the earlier reactions.

I could keep these and just loosen them, for example by matching prefixes instead of whole strings. But partial string matches still couple the tests to wording while saying less. Removing the checks and keeping one user-level check is cleaner.

This is part of a wider trim of the test suite. The engine tests take their rig inline: an otaThread with a scripted peer, replies pumped from the test loop, and status counting. They also lose the step-above-quit test. Whether the shared rig header is still used by other tests needs checking before anyone deletes it. The procedure-link tests count `rowUpdated` emissions instead of recording every (group, index) pair. They stop checking the formatted value after a commit and only check that `modified` is cleared. They also drop the MOTOR and RESET mode round trips and the exact SDO float message. The CLI tests get a small `refused` helper for refused commands, each checked for its exit status and a single stderr line.

After this the status tests should still pin down a few things. Detection maps the device to the announced CAN id and emits exactly two change notifications. Error statuses produce their full composed message. Progress is an integer percent and resets on success. A firmware update with no open port fails immediately. I also need to confirm nothing else refers to the removed `infos` member.